Applying a material parameter record to a dynamic material instance writes every named scalar and vector entry by name, and every name lookup searches the instance's overrides. The director applies the blended post-process record every frame, so a look with many entries costs time that grows with the square of their count. I want each frame to take time that grows linearly with the number of entries. The outcome must be exactly what setting each entry by name gives: the same overrides in the same order, the same values, and the same number of updates handed on to the instance.

Today `LM_MaterialParameters::ApplyParameterEntries` first handles the names waiting to be reset, then empties those lists. It then loops over `ScalarParameterEntries` and `VectorParameterEntries` and calls `SetScalarParameterValue` or `SetVectorParameterValue` for each entry whose name is not None. Each of those calls finds the override by searching the instance's override array. With N entries applied every frame, that is N searches over up to N overrides, once per frame, for the life of the level.

The cause points to the fix. The instance appends an override the first time a name is set. So after the first frame, the overrides for our entries sit in entry order, one after another. I plan to walk the entries while keeping an expected index. If the override at that index has the entry's `FMaterialParameterInfo`, I write it through the by-index setter, and only when the value really differs. That matches setting by name, which leaves an override alone when it already holds the value. For any other case I fall back to `InitializeScalarParameterAndGetIndex` (or the vector version) and carry on from the index it returns. I considered building a name-to-index map each frame, but that allocates on every apply, and the benchmark reports heap allocations per frame. Caching indices on the record is also fragile, because the record is re-blended every frame and can be applied to another instance. The next-slot check costs nothing when it misses. While I am here, the reset lists should use `Reset` rather than `Empty`, so the record keeps its storage from frame to frame.

The edge cases decide whether this stays equivalent to the by-name path. The instance may already hold overrides in a different order, or hold names the entries never mention. On those, the expected slot misses and the search must take over. A name may repeat, and FName compares without regard to case, so "entry2" after "Entry2" must find the existing override and write the later value last. After that fallback the expected index jumps to the slot after wherever that override sits. The following entries must still resolve correctly, even if that costs a search or two. None names stay skipped and must not move the expected index.

The test has to pin down more than final values. I create two instances from the same material and give both the same starting overrides: Entry3 and Entry1 out of entry order, plus an Unrelated override. I build six scalar and six vector entries, followed by a repeated lowercase "entry2". Over four frames, one instance goes through `ApplyParameterEntries` and the other gets each entry set by name. Both override arrays must match index by index in `ParameterInfo` and `ParameterValue`, so order is checked as well as content.

On one frame only, I change one scalar and one vector value. This proves that unchanged values are not handed on again while changed ones are. I compare the host's parameter update count for the two instances every frame. A spurious write on the fast path would show up there even when the values agree.

Finally I check that Entry2 reads back 9 at the end, so the repeated name's later entry wins. The blend side gets its own coverage elsewhere, and the large post-process level of the benchmark should show the per-frame cost.